Text drawing and measuring read one process-wide font table, which setup installs and every test has to install and remove by hand. Each picture should use a font table given by its owner, so tests and benchmarks stay independent and no global is left behind.

Right now this test calls SetFontTable(&fonts) before the second DrawText and has to reset it with SetFontTable(nullptr) at the end. If an expectation aborts first, or another test runs in parallel or assumes no table, the global leaks between tests. The header comment says the fonts subsystem installs its table at start-up. The system destructor only clears it when the installed table is still its own. Both facts show how fragile the global is.

My plan is for each TARGB8888 to carry its own table, set with UseFonts, which the picture's owner takes from the engine context. For this test that means img.UseFonts(&fonts) where the global install was, and no cleanup. The first DrawText runs before any table is set and still has to draw nothing. Fallback to font 0 and the MeasureText widths stay pinned as they are. The other users of SetFontTable, GetFontTable and the benchmarks need the same move. The declarations leave the header.